After a seek, the show replays from the top, but the replayed frame can differ from what normal playback draws at that point. It should match exactly. Today a replay restores a snapshot taken as loading ends. The GL state a frame starts from also depends on whatever ran before it, such as earlier frames, a replay that drew nothing, or loading.

Right now playScenes takes a ShowState and captures it if nothing was captured yet. On every play from the top it restores that snapshot, and each Scene::run then renders with whatever GL state the previous work left behind. A replay that draws nothing before the seek frame leaves different texture-unit, matrix, viewport or depth state than live playback would. Restoring a saved blob also ties the start of the show to the moment it was captured, not to what the show's top actually is.

I plan to replace the ShowState parameter with a toTop callback, called only when it is set. It sets the shared state (look, camera, lights, the Engine's focus planes) to the show's top. Each scene already starts its own state afresh. I'll also call engine->beginFrame() before render() on every drawn frame, so each frame starts from the same GL state. The demo gets a toShowTop member, and the stepped test harness passes an empty function. A test should check that a seek's replay lands on the same frame state that uninterrupted playback reaches there, and that an empty toTop is tolerated.